The cookie table's own memory goes uncharged: copied cookie texts and the hash index backing the table never count against the MemoryBudget. Many long cookies can therefore grow memory past the configured limit. The table should charge for these, refuse new entries that do not fit, and return everything once it is torn down.

Today CookieTable charges nothing for itself. Enter copies the cookie text into a std::string key. MakeRoomForOne builds a bigger flat_hash_map aside and swaps it in. Neither step touches budget_, and the destructor is defaulted. I want every key copy and the index's slot storage to be charged.

A key only costs a heap block when its text is longer than the short-string inline size. I charge the key before making room, so a refusal leaves the table unchanged. Every failure path must give the key charge back: a failed MakeRoomForOne, or a bad_alloc while copying. Growing the index charges the new capacity up front, gives back the old index's cost after the swap, and returns the new charge if building fails. Erasing in CollectIdle returns the key's cost. The destructor, which is no longer defaulted, returns each key and the index, so it needs a definition in the source file.

I reuse FlatIndex's cost for the index rather than inventing a second formula. A test should fill the budget, see a second long cookie refused while the first entry stays, and find charged() back at zero after destruction.